When a control is drawn disabled with the blended look, has no parent and no parent centre colour is set, its image gets faded halfway toward the skin key colour, giving a visible tint. With nothing known to mix with, the image should only turn grey and stay unmixed.

In BmpDisabledKind, the fallback path starts from ParentCenterColor. If that is clSkinKey and a Parent exists, it uses ColorToRGB(Parent->Color()). Then it always calls FadeBmp at 50 with ColorToSColor(c). So when there is no parent and no centre colour, c is still clSkinKey, and the bitmap is blended half into the key colour, which is just a sentinel and not a real background. I skip the fade when c is still clSkinKey. I also pass ColorToRGB(c) to the fade, because a centre colour given as a system colour probably needs resolving before it is converted.

The header comment for BmpDisabledKind has to say that the image is not mixed when neither colour is known. The existing test already resets ParentCenterColor to clSkinKey. A second call there with a null Parent should leave the pixel exactly as it was after the previous call. That pins down that nothing is mixed in, and certainly not the key colour.